The export run tests assume too much about the machine they run on. They expect the time in an exported document to look exactly like "04:30:00", but the time text follows the system's time format, so on a machine set up differently the check fails even though the export is correct. They also create the "existing" document in text mode and then compare bytes. I want these tests to hold wherever the suite runs, including non-POSIX systems, without weakening what they check about overwrite prompts, disk-full recovery and the document heading.

Right now TheDocumentsNameTheTimeTheClockGives feeds ExportMessages a fixed clock of 17.12.2026 04:30:00 and looks in messages.html for the literal "exported on 17.12.2026 at 04:30:00.". The date part is built by the code under test in a fixed form, but the time part probably goes through the platform's time formatting. On a system whose time format differs, for example one with a 12-hour clock or other separators, the literal is wrong even though the heading is right. The test is pinning the host's locale, not the export.

Hard-coding a second literal per platform would only move the problem. A better fix is a small test helper that takes the canonical "HH:MM:SS" form and returns whatever the platform formatter would give for that time. I'll call it testing::TimeText and put it in its own header so other suites can share it. The filter tests build messages with times like "23:59:58" and later expect a sub-item to equal "00:00:00", so they have the same dependency and should use the helper when they build messages and when they check them. The expected string here then becomes "exported on 17.12.2026 at " + TimeText("04:30:00") + ".". The date prefix stays literal, so the check is no looser than before.

The second issue is how the tests plant an existing file. Each one writes "old" or "the earlier export" through a default std::ofstream, then reads the file back and expects the same bytes. These strings contain no newline, so text mode changes nothing today. Still, on a platform that translates line endings, text mode is the wrong tool for a fixture that is compared byte for byte. Opening with std::ios::binary makes the planted content exactly what the assertion names. I'll do this everywhere a fixture is written: both overwrite tests and both disk-full tests, including messages.xlsx. In the disk-full loop, the local copy of the file name becomes a const char* const instead of a std::string. The binding is already a string literal and folder_ / file accepts either type, so this just copies the pointer. The comment about clang 14 and structured bindings still explains why the copy exists.

Edge cases: TimeText must agree with the production formatter for midnight ("00:00:00") and late times like "23:59:58". Otherwise the filter tests that check kTimeSubItem pass or fail for the wrong reason. Some of these tests rely on POSIX facilities. RunWithFileSizeLimit and the external html5lib and unrtf tools probably only work there, so guarding them is a separate matter. In HtmlKeepsNamesInEveryScript, the RTF "?" check needs no external tool, so I'll move it ahead of the POSIX skip so it runs everywhere.

What the tests should pin down stays the same. An existing HTML, RTF, XLSX or Android XML file is left byte for byte intact when the user answers no. It is replaced only on yes. A disk-full failure keeps the earlier file. The heading names the injected clock time, rendered as the platform shows times.